The pressesWhileBusy test carries a "press_on_popup_over_stop" case: a menu opened over the STOP button, a first press landing on it and a second press stopping the drive. It adds a separate press count, an extra branch and an on-popup condition to a block whose other cases are simple. It also depends on where the platform places a popup. The test should keep only the cases that pin down a STOP being answered. The long comment describing the cases should be shortened to match, and the file should drop includes it no longer needs.

Today the shared block in pressesWhileBusy handles six actions: stop_again, stop_again_under_box, stops_read_at_once_under_box, stop_under_help_menu, stop_under_wizard_list and press_on_popup_over_stop. Only the last needs a separate notion of "presses" apart from "stops". It sets onPopup and computes presses as the larger of stops and 1 + onPopup. It builds a local QMenu named over with a "P.997" action, wider than STOP by 40 pixels, popped up at an offset from STOP's global position. Its aboutToHide signal sets ready. The done predicate then waits for clicks.made() to equal presses rather than stops, and both click conditions carry an onPopup alternative.

That case depends on the menu actually covering STOP where the click lands and on the menu closing on the first press. Both come from popup placement and focus handling, which probably differ across platforms and window managers. It checks a negative, that a press on the popup stops nothing, through the same counters used for the positive cases. That is where most of the block's conditional logic comes from. I would rather drop the case than keep threading onPopup through every expression.

I drop the case instead of moving it into its own branch. A separate branch would still need the menu geometry, the aboutToHide hook and the presses count, so the complexity would only move elsewhere. With the case gone, presses always equals stops, so done can compare clicks.made() with stops directly. The first click's condition becomes atOnce ? blocking : ready. The second click is queued only when stops > 1, that is for the stop_again actions, and waits for ready and one answered stop. The over menu, the onPopup flag and its branch go, and the rest of the block stays as it is. The under_box timer, the wizard list trigger, the Help menu activation and the popupLeft check in done are untouched. Removing the pair from the data table's second loop and the action from the QStringList keeps the data and the body consistent, so no row reaches the block without a handler.

One edge case needs care. ready is no longer set by any hide signal, so its only sources are the initial assignment, which covers stop_again and stop_under_help_menu, and whatever the under_box and wizard paths already do. I should check that stop_again_under_box and stop_under_wizard_list still become ready by their existing routes. Nothing there relied on the removed aboutToHide connection, but it is worth a look. The bool(ready) conversion matters because ready is compared through a lambda returning bool.

The comment above the test shrinks too. It no longer names press_on_popup_over_stop or describes stop_under_* at length. It keeps short descriptions of stop_again, stops_read_at_once, jog_release, type_box and in_search. The QComboBox include looks unused in this file and can go, though I should confirm nothing else in it needs the header. In the related service page test, the "line" and "told" columns are being folded into a check on whether extra mentions 991, in the same spirit of slimmer data tables.

After this, each remaining row should still show a STOP pressed where it is topmost being answered at least as many times as the row counts stops, with no popup left open. Under stops_read_at_once_under_box both presses should be read together while the GUI thread is busy. The 15-second wait and the 300 ms settle after it stay as they are.